When the sound server hangs, setting a bus from the page can block far longer than one device opening's time limit. It queues behind the watchdog's reopenings and holds the auto-EQ order lock while it waits, so other bus changes stall too. A bus change should wait for the server at most one opening's limit in total, and it should never hold other bus changes behind its own wait.

Right now SetBus applies the record under the engine lock and then calls startPlayback, which takes e.devMu with a plain lock_guard. If the watchdog holds the device lock for one opening after another while the server hangs, SetBus waits for all of them. On the app side, App::SetBus holds autoEQ_.mu across the whole engine::SetBus call, opening included, so any other bus change queues behind that server wait as well.

I plan to split SetBus. The first half, applyBus, applies the record under the engine lock and returns whether the output must restart, without waiting for the server. SetBus keeps its behaviour by calling applyBus and then startPlayback inside a WaitBudget of kOpenBudget. App::SetBus can then hold autoEQ_.mu only around keepMeasuredEQ and applyBus, and open the output after releasing it. Every error path still has to come through, including the out-of-range error from applyBus. startPlayback should take the device lock through takeDeviceLock so the budget applies to it. A test should check that, while the server hangs, a bus change returns within its single limit.